The station's status display never shows when the windows' reads have been stuck waiting on the database for a while. Staff see only the pending-read count and the last error, so they cannot tell that the screens are stalled behind a slow database. The database status text should say when this happens and stop saying it once nothing waits any more.

StationStatus builds databaseText from several parts. These are the profile and its connection state, the count of reads waiting from m_readsWaiting (or the reader's readsPending), the last error and, when set, the reason for plain statements. Nothing records whether the reads behind the windows are blocked. The background reader owned by the database manager probably already knows this, since it can signal waitingChanged. I add a bool setter next to the other setters, backed by a member that defaults to false. It calls update(readerLost()) the same way the setters around it do. When the flag is true, databaseText adds a short "画面の読み込みが応答待ち" part after the waiting count. A plain bool fits here, not an optional or a count, because the signal carries only waiting or not. Defaulting to false means a fresh status never claims a stall.

In Station::Logic I connect BackgroundReader::waitingChanged to the new setter, alongside the polling connections. A test should check that the text gains the part when the setter gets true, loses it again when it gets false, and lacks it by default. The other parts and their order should stay unchanged.